The AuraLayer class declares operations that nothing uses any more: adding another layer with plus-lighter, blurring all four planes (including a variant that stays at the layer's own resolution), and a scratch buffer kept for that blurring. Strip this dead surface so the header describes only what the aura rendering actually uses.

AuraLayer currently declares plus(const AuraLayer&), which adds a same-size layer clamped at 1, and two blurs: blur(double sigma), an approximately Gaussian blur of all four planes, and blurAtOwnResolution(double sigma). It also holds a half_ vector next to scratch_. I take the name half_ to mean a half-resolution buffer used by the blur, and blurAtOwnResolution exists to skip it. If the blurs and plus no longer have callers, keeping them means keeping untested code and memory the class may still allocate. Removing them is better than leaving them commented or marked as deprecated. scratch_ stays, because other operations probably still use it.

The definitions in the matching source file have to go too. I need to grep for any remaining callers of plus, blur and blurAtOwnResolution, and for any use of half_, such as resizing in a constructor or reset. I also want to confirm that overLayer and the weighted-colour add cover what plus used to do. Nothing should change in behaviour. The existing rendering tests should pass unchanged, and the build should show that no reference is left behind.